In the workshop vehicle list, every part looks the same. Nothing flags a worn part, armour that is not full, a gun low on shells or one the hull cannot carry, or an item above the vehicle's standard. The player has to open each part to find out. Parts that need attention should be coloured in the list, red for problems and yellow for a gun that is only partly loaded, so repairs and reloads can be spotted at a glance.

Today CreateGliderList builds the entries without looking at a part's state. I want one static classifier on CMainMenu, WarningOf(machine, part), returning a small PartWarning enum of None, Red and Yellow. The list can ask it for each entry's colours, and a test can check the rule directly without rendering anything. That needs a forward declaration of CFerrovant in the header.

The rule goes by part kind. Equipment slots, namely hull, reactor, engine, shield, armour and mounted items, are red when worn. Armour is also red when armourLevel is below its maximum, and any slot except the hull is red when it is above the hull's standard. Guns are red when the hull cannot carry their class, or when they are above standard or below a quarter of their capacity, and yellow when short of full. Ammo stocks are red only when above standard. Edge cases: a gun row out of range, an empty mount, a part index past MountedCount or ammoCount, and a missing hull type should all give None or avoid comparing standards. The test should pin the exact quarter boundary (12.5 against 12.4 of 50) and the colours the list actually shows.